When a window stops serving, its socket file and the namespace's bus folder stay behind. Merely looking for a window also creates that folder. Once a window stops serving, and whenever someone only looks for one, nothing should be left on disk. This matters because simvm can end without running destructors.

Today bus_folder() always creates the runtime base folder and the namespace folder when they are missing, because private_folder_at calls mkdirat unconditionally and fallback_folder calls mkdtemp whenever its folder is missing. So every lookup path, including find_window, leaves a folder behind even when no window exists. I want callers to be able to ask for the path without creating anything. Giving bus_folder and bus_folder_in a make argument that defaults to true keeps existing callers unchanged. When make is false and a folder is missing, the result is an empty path with an empty problem, so the socket-path helper reports trouble only when the problem is non-empty.

The harder part is that the last window can remove the folder while another window is about to bind in it. Binding therefore has to lock the folder and check st_nlink, then remake the folder and retry if it is gone. WindowEndpoint::run should remove its socket once it stops serving. A test should check that the folder is absent both before serving and after quit.